The accounts header pulls in the whole app-server interface just to get the role type and the error type. Meanwhile, the account administration calls are declared in the app-server header, far from the code that implements them. I want the accounts code to depend only on what it actually uses, and to declare its own user-administration interface, so the modules stay separable.

Today this header includes app_server.h only for Role and ServerError. app_server.h in turn holds much more: ServerError, Role with role_name and role_from_name, Caller, and AccountInfo. It also declares add_account, set_account_password, remove_account, list_accounts, iso_utc, redact_connection_string and database_kind_of. Some of these, such as role_name, iso_utc and redact_connection_string, are implemented in the accounts source. Anything that includes the accounts header therefore drags in the full server interface, and the account declarations live in the wrong place. I will split the error type and the role and caller definitions into their own small headers. This header will include those instead of app_server.h, and AccountInfo and the four account functions will move here beside create_account_tables and ensure_sodium. I am moving them rather than forward-declaring Role, because Role is used by value as a default member initialiser and must be complete.

The declarations must stay word for word, so their behaviour is unchanged. For example, remove_account still drops the account's tokens and reports NotFound for an unknown name. Because list_accounts returns a std::vector, this header now needs the vector include itself. app_server.h should include the new small headers so its users still see ServerError and Role. The code that runs the "user" commands probably got the account functions through app_server.h, so it needs a look and may have to include this header directly. The text helpers move out of the accounts source and into their own unit. A build that compiles each header on its own pins this down, and the existing account tests should pass unchanged.